Advancing the turn, or clearing every piece's moved and combat marks, changes every player's pieces, yet the game's history does not record it the way rule changes and deletions are recorded. Undo could then seem to take back a turn that stays where it went. Turn play should be recorded as a lasting entry that undo never reverses.

The header already declares two kinds of lasting record. A rule change is written as "Rule changed: " plus the text, and a deletion as "Pieces deleted from the game: " plus what was deleted and a point. replay_action_is_lasting_record recognises an action opened at `opener` as lasting when its comment opens with either of those prefixes. Turn play has no such record. So advancing the turn or clearing the marks leaves nothing in the history that says undo must stop there.

I'll declare replay_record_turn_play(what) next to the deletion record. It writes through the same record_lasting helper with the opening "Turn: ", so the text reads like "Turn: 2 begun, the moved and combat marks of every piece cleared". I'll also extend replay_action_is_lasting_record to accept that prefix. Reusing the comment-prefix scheme keeps undo's check in one place, so I don't need a new action kind. The header comment for the predicate needs updating to name turn play. One edge case is that any comment opening with "Turn: " now counts as lasting, so someone should check whether free text comments could start that way. The callers that advance the turn or clear marks still need to call the new record. Tests should check that the record is written and that undo stops at it.